Reading an old-layout session file into a record other than the current session overwrites the current session's oar inboard, oar length and blade length. Because the old-layout writer puts those values back, writing the current session afterwards produces a different file. Reading into another record should set up only that record's boat rows.

At present, ReadSessSection reads fields 9 to 11 of an old-layout "Sess" line straight into the module globals gSessInboard, gSessOarLength and gSessBladeLength. It then copies those globals into each boat row when SysMode is 0. Those globals belong to the current session, and its old-layout writer writes them back out. So a read into some other SessionRec quietly replaces them, and the next WriteSessionFile of gSess no longer matches what was read.

I'll read the three values into locals, seeded from the globals. A number out of range then still leaves a value as it was, as before. The boat rows get filled from the locals, and the globals are updated only when rec is gSess, which I check by address. Making the globals members of the record would be the bigger change, and I don't need it here. The test reads an old-layout file into a fresh record. It checks that the record gets three boat entries, with row 2 carrying the file's 0.77 inboard and 0.37 blade length, that gSessInboard keeps 0.88, and that re-writing gSess gives the same bytes as the earlier file.